When the signing-certificate search fails to read a certificate object's value, the error trace always prints "rv=0x0", whatever actually went wrong. The reason the PKCS#11 library gave is lost, which makes token problems hard to diagnose from logs. I want the trace to show the real return value from C_GetAttributeValue when the read fails. The existing convenience behaviour of getting an empty value back for unreadable attributes should stay the same for other callers. A certificate whose value reads as empty should still be skipped and logged, as it is today.

Today the `Attribute` helper does the usual two-step PKCS#11 read. It calls C_GetAttributeValue with a null buffer to get the length, then allocates and calls again. Any failure, or a length that is unavailable, zero, or above UINT32_MAX, comes back as an empty vector. So the caller can't tell a library error from an object that simply has no value. In `_FindCertObj` the empty check feeds a KM_TRACE_ERROR that hard-codes `0u` as the rv. The log line is therefore always wrong. The cause is that the helper throws away the CK_RV.

I plan to split the logic. A new `ReadAttribute` returns the CK_RV and fills a caller-supplied vector. `Attribute` becomes a thin wrapper that ignores the result, so its current callers keep the same behaviour with no edits. I considered changing `Attribute` to return a pair or an optional with the rv. That would touch every call site for the sake of one diagnostic, so I prefer the out-parameter form.

The edge cases need care. `ReadAttribute` clears `value` first, so a reused buffer never leaks stale bytes. If the first call succeeds but reports CK_UNAVAILABLE_INFORMATION, zero, or an oversized length, the function returns CKR_OK with an empty value. That is why `_FindCertObj` has to test `read != CKR_OK || der.empty()`, not the rv alone. In that case the trace shows rv 0, which now honestly means "no data". If the first call fails, that rv is returned untouched. On the second call, a failure resizes the buffer to 0 and returns the rv. Success clamps the size to the smaller of the reported length and the allocation, as before.

The format specifier changes from %x to %lx, because CK_ULONG is unsigned long. I still need to check that KM_TRACE_ERROR is printf-like so %lx is right on every platform we build for. A test with a mocked function list should pin three things. First, a failing first or second C_GetAttributeValue makes ReadAttribute return that rv with an empty value. Second, a zero-length or unavailable attribute gives CKR_OK and an empty value. Third, a normal read gives the bytes, trimmed to the reported length. I'd also check that `Attribute` still returns empty in all the failure cases.